The head-up display class is still called Scene::MenuSubmenu, and its header is scene/menu_submenu.h. The code and comments already describe this class as the in-game HUD: digits, clock face, task slots, statistics and the level-end panels. It is not a submenu, so the name misleads anyone reading or writing tests against it. The type, its menu-manager slot and the test helpers built on it should use a name that says what the class is.

The statistics tests declare a small helper, StatisticsSubmenu, which derives from Scene::MenuSubmenu only to load the hud pages into pages[32] by hand. Three tests build one as `made`. The other suites do the same under names like SlotSubmenu, PagedSubmenu, NumbersSubmenu and NumberSubmenu. The manager slot they look up is cMenuManager::kSubmenu. Every comment calls the thing the head-up display. The mismatch is only in naming, but it is spread across the header, the manager constant and each helper subclass.

I'm renaming the base to Scene::Hud, the header to scene/hud.h and the slot to cMenuManager::kHud. I'm renaming the helpers to match: StatisticsHud here, SlotHud, PagedHud, NumbersHud and NumberHud elsewhere. I also rename the member pointer `submenu` to `hud`. A type alias would leave the old name alive and keep the confusion, so I'd rather rename everything at once. Behaviour must not move at all. The helpers still load into pages[32], and the test bodies, expectations and resolutions stay exactly as they are. Nothing new needs testing. The check is that every suite compiles and passes unchanged. I still need to grep for any remaining references to MenuSubmenu or kSubmenu, such as the factory and production code.